The control service's RQST status command learns about the Receive Service only through a status struct of its own. That struct has to be filled in by hand and does not match what the Receive Service actually reports. The status command should take the Receive Service's own status report directly. When that report gives nothing, it should still show the running state from the service host and leave the start time, bindings and connection count unknown.

Right now the `receive` hook in ServiceStatusSources returns a ReceiveServerStatus, and that struct is declared in the shared service header. Whoever wires up the host has to build that struct. When the hook is set, ReceiveStatus passes its result through as is. When the hook is unset, it falls back to IsRunning on kServiceKovraSMTPName. I want the hook typed as std::optional<ReceiveStatus> from receive_service.h, so the host can plug in QueryReceiveStatus directly. The shared header then includes receive_service.h, and the old struct goes away.

The status letters still need the same four fields, so I'll keep a small local view struct beside the control class. ReceiveState maps running, startTime, bindingIPs and connections into it. It falls back to the host's running state both when the hook is unset and when the hook returns nullopt. In the fallback, activatedAt stays empty and connections stays 0, which is what gets reported as unknown. StatusView and CommandRQST switch to the new view. Tests should cover three cases: a populated report, an empty optional, and no hook at all.